The colour-picker wrapper is called ColorDialog, along with its handler type and setter, while comments and test names elsewhere say "colour". I want the project's own identifiers and header spelled consistently as "Colour" so the codebase reads uniformly and the name is predictable when searching.

The options dialog header forward-declares platform::ColorDialog. It takes it by reference in the frmOptions constructor and keeps it in the com_ member. The type itself lives in platform/widgets/ColorDialog.h, next to ColorDialogHandler and SetColorDialogHandler, and CommonDialog derives from it. The comments already say "colour" (Windows RGB, "open, save and colour"), so the class name is the odd one out. I'm renaming the class, the handler alias, the setter and the header and source files to Colour. I'm leaving the ShowColor method and the Color field alone, because they mirror the VB common dialog members that callers use. Qt's QColorDialog keeps its own name.

In this header the work is just the forward declaration, the constructor parameter and the member type. Every includer needs the new header path: the frmOptions source, the main window source and the tests. The test suite name and the ScopedHook template argument also change. WinColor.h probably becomes WinColour.h too, so I still need to check its other users. The existing tests, which open on a colour and keep it when cancelled, should pass unchanged under the new names.